The language controller's error type derives from std::runtime_error and has a name that breaks the E-prefix convention used for the platform's exceptions. Because it sits outside the platform's exception hierarchy, code that catches the common base cannot catch it. The controller's failures should raise a properly named exception within that hierarchy, and the existing messages and behaviour should stay exactly as they are.

Today TLanguageController throws LanguageControllerError, which is a plain std::runtime_error. It is thrown in three cases: from Reader() with "No active LanguageController!" while inactive, from Open() with "Cannot Find File %s!" when there is no inline package and no file name, and from Open() with the XML parser's reason when loading fails. I want the class to become ELanguageControllerError, derived from the platform's Exception in platform/core/Exception.h, so its name and base match the other platform exceptions. Inheriting Exception's constructors lets the throw sites pass their messages unchanged. I still need to check that Exception's what() returns the message as given, because the tests compare what() against exact strings. If it does, the three message texts are unaffected.

I have to rename every catch and throw: the catch in TKWForm::TranslateChain, which logs the failure and moves on to the next package, and the controller tests. The tests already pin the parser's description for "<L><b></L>", a non-empty text, the two fixed messages, the state after a failure (still inactive, caption unchanged, Reader() throwing), and the missing-package case. Renaming the caught type in those tests keeps all of that covered. Other callers that catch the old name probably exist and need a search.